On Windows, a serial port can only be named as a local COM device. Some of our users reach their terminals through a serial device server on the network, and they want to give the library a URL as the port name instead of a COM name. Today such a name is handed straight to the Win32 communications API and the open simply fails. Opening a URL should make the network connection, every later operation on that handle should work as it does for a local port, and a failed connection should be reported the way other open failures are.

Today every device function in this file assumes that the handle is a Win32 communications handle. DeviceOpen adds the "\\.\" prefix when NeedsDevicePrefix asks for it and opens the name as a file. The other functions each unwrap the handle with Native and call SetupComm, GetCommState and SetCommState, SetCommTimeouts, ReadFile and WriteFile, ClearCommError, PurgeComm, GetCommModemStatus or CloseHandle. A URL is not a device path, so the open fails, and nothing else in the file could work with a socket in any case.

The network side already lives in platform/net: url.h can tell whether a name is a URL through SchemeOf, and device.h can open a connection and take calls on it by handle. I think the simplest fit is to branch in two places. In DeviceOpen, when SchemeOf does not return kNotUrl, I call NetOpen. Every other entry point starts by asking IsNetworkDevice and, when it is, hands the call to the matching Net function: NetGetLine, NetSetLine, NetSetTimeouts, NetRead, NetWrite, NetLineStatus, NetPurge, NetModemStatus, NetWaitInput and NetClose. I prefer this to a table of function pointers for each handle. The Win32 path stays exactly as it is, the handle type stays the same, and the port worker above needs no change. It also probably matches how the POSIX side is wired, which I should check so that the two stay alike.

There are a few edge cases. A failed NetOpen returns kInvalid and fills a NetOpenFailure with a reason and an error, and I pass both to NoteOpenFailureWithError along with the name, so a refused connection is reported like a refused COM port. DeviceSetupBuffers has no meaning for a connection, so it returns true and does not fail the open. DeviceClose must still accept kInvalid: for a local handle the existing check stays, and I need to be sure that IsNetworkDevice returns false for kInvalid so that the call falls through to that check. The Wine fallback in DeviceSetLine only affects the local path.

While I am in these functions I am also cutting down the repeated set-up. GetCommState is prepared the same way in three places, so a small ReadDcb helper zeroes the DCB, sets DCBlength and reports success. ClearCommError is called from both DeviceLineStatus and DeviceWaitInput, so ReadCommErrors zeroes the error word and the COMSTAT before the call. This leaves the network branch as one line at the top of each function.

DeviceWaitInput currently uses GetTickCount and Sleep directly. I am switching it to the platform's TickCount and SleepMs, which also keeps the unsigned subtraction safe when the tick count wraps. Those two, along with the fine-timer functions and SetForkChildHook, are leaving the Win32 threads file, probably for a shared place that the network code can also use. I need to confirm that they are still defined for Win32 somewhere, or this file will not link.

For tests, a URL name should reach NetOpen, and a refused connection should give kInvalid and note the failure with its reason. Each Device function on a network handle should reach its Net counterpart, SetupBuffers on such a handle should succeed, and DeviceClose(kInvalid) should stay harmless. The local COM paths should behave as before: line settings should round-trip through the DCB, and WaitInput should still return on queued input or an error, and otherwise once the time has run out.